The picture view's working state lives in file-level globals today: the heightmap bitmaps, the thumbnail, and the source image with its size. A view also reaches into its controller for the image and the viewing prefs. Because of this, two views in one process share one picture state, and a view cannot stand alone in tests or benchmarks. Each view should own its own picture state. The headers should also be grouped by area so the layout says what each part does.

Right now the resampling code writes heightmapBitmap, heightmapDetailBitmap, thumbnail, srcImage and srcImageSize as free globals, and BoardView gets the picture through controller->image. The test here checks `heightmapDetailBitmap->width` with no owner, and it calls takeIn through parts->boardView->controller, though parts->controller already reaches the controller without going through the view. The benchmark rig shows the cost: it has to build a whole SlidersController, fill in zoom, depth, tilt and spin prefs, and wire up view.controller, only to render a mesh. With two rigs (small and large) they also overwrite each other's globals. The settings store `defaults` is a global for the same reason.

I'm moving these globals onto BoardView as members. The view is then handed its picture through imageChanged and its viewing numbers through setViewing, and it no longer pulls them from the controller. The test calls takeIn(parts->controller, …) directly and reads view->heightmapDetailBitmap. I'm also moving headers into app/, view/, picture/, mesh/, geometry/ and settings/. That means every include across tests and benches needs updating, and the build's include paths probably need a look as well.

Other tests have to follow. Any test that reads srcImage, thumbnail or defaults now reaches them through the view or the controller. The expected numbers stay as they are: a 106×106 detail heightmap, a detail mesh 108 wide, and more than 900 cells. Those checks will show whether moving the state onto the view changes any results. The benchmark's two views should now each resample into their own bitmaps.